The batch mode's forces action only writes a table of forces over a range of angles of attack. Users who want to see the pitching moment across those angles have to take the table into another tool to draw it. When the path given to the forces action ends in .png or .svg, in any letter case, the batch run should write a chart of the moments over the range instead of a table, titled with the body's name. Every other path should still get the table as it does today. A failure to write the picture should be reported with the reason.

Today the forces action in BatchRun parses the range of angles and hands everything to ExportForces, which writes a table to v[0]. The batch run already draws pressure plots. Those charts are widgets, so RunBatch creates a QApplication, but only when some action is a Plot. If I let forces write a picture, that check has to count a Forces action whose path is a picture too. Otherwise the chart would be built with no application.

I choose by the file's suffix and don't add a separate action or flag. The user already names the output file, and .png or .svg says plainly what they want. The test compares the suffix case-insensitively, so ".PNG" works as well. It lowers only the path's characters, which works because the suffixes are written in lower case. For a picture I need the same rows ExportForces computes. So I call ForcesOverAngles, which probably returns a ForcesTable (figures, an optional spheroid for the Munk moment, and the rows), and pass it to MakeMomentChart along with the body's name and the current alphaDegrees, so the chart can mark the angle now in use. If the table can't be computed I just return, on the guess that ForcesOverAngles has already told the user why. That needs a look. SaveChart at 900 by 560 returns an error string, and a non-empty one goes to a MessageBox that includes ShownPath.

The body's name was worked out inline in CurrentPressure, as "the sphere" or the body file's name. I am moving it into BodyName so the moment chart's title matches the pressure chart's. The new includes for chart_file.h and moment_chart.h, plus <cctype> for tolower, come along with this. Tests should check that a .csv path still gives the table and that .png and .SVG give pictures. They should also check that a forces-only batch with a picture path doesn't crash for lack of an application, and that a path that can't be written to reports the error.